A JSON answer from the control plane can be nested deep enough to break the decoder's stack, and that depth could reach the client's debug logging of response bodies. The client should treat such a body as undecodable. It should log the usual "failed" line that names the nesting limit, and it should not crash.

Today the JSON layer decodes into a free-form tree, and codecs such as the one for LogLevel work through a Value and a Context. Nothing in that path appears to cap how many arrays and objects can be open at once, so a body with thousands of levels probably recurses until the stack gives out. I'm moving decoding to a token Reader that counts every open object and array, the record's own object included. It fails with a kDecode error, "nested deeper than 64 levels", when the count goes past kMaxDepth. The check has to hold in every place nesting occurs: plain arrays, plain objects, unknown members that are skipped inside a record, and members of list elements. It must also hold for input that is never closed. Codecs like LogLevel's move to Read on a Token, and their messages still never echo the input.

The JSON tests should pin the exact bound: kMaxDepth levels decode and one more fails. The ClientInfo tests should show that a deep unknown member fails while a moderately deep one is skipped and the known fields still decode. For the client itself, I'll pass a stack-breaking body to DebugResponseBody with logging at Debug. The test then checks that the log contains "failed: json: nested deeper than 64 levels", which proves the error reaches the log intact. A shared test-support header can build the nested arrays and objects.